When a large file is loaded, every loaded row reaches the row file in one call, and all of those rows are turned into text lines at once before control returns. With a big load this freezes the interface for as long as the formatting takes. I want a large append to be formatted bit by bit, between other events, so the application stays responsive. Rows must still reach the disk whole, in order and within about a second, and an explicit flush must still write out everything appended so far.

Today appendRows calls DataFiles::appendTextRows for the whole range first..last in one go. It then calls flush if the buffer has reached 1 << 20 bytes, and otherwise starts the one-second timer. The buffer check only runs after all the formatting is done, so a loaded file is formatted entirely on the calling thread before anything else can happen. The cost is in turning rows into text, not in writing it, so that is the part to spread out.

My plan is to remember the table and the rows still waiting, from m_next to m_last, instead of formatting them straight away. Small appends, with no more than SliceRows rows waiting, are formatted at once as before. Larger ones are worked through by a zero-interval timer that formats one slice per event and checks the 1 MiB threshold after each slice, so the buffer still goes out in pieces. I also want to split flush. The one-second timer should only write what is already formatted, through writeBuffered. flush itself formats everything still waiting first, so its promise holds. I considered moving the work to a thread, but the table is live and growing on the GUI thread, and slicing avoids any locking.

There are several edge cases. An append from a different table, or one that does not continue right after m_last, must first format what is still waiting, or lines come out of order. The table pointer is a QPointer so that formatting simply stops if the table goes away. This means the header must include MeasurementTable.h instead of forward-declaring it. The table only grows, or is emptied, which starts a new file, so rows stay valid until they are formatted. create resets the range, and close stops the slice timer. The write timer should start only when the buffer actually holds bytes. A test should append a range much larger than one slice and check that the call returns before everything is formatted. After flush, the file must hold every line in order. The test should also cover interleaving a second table, and closing mid-load.